The benchmark source, along with several other files in the project, does not follow the project's formatting rules. Short helpers are split across lines when they fit on one. A long printf call is wrapped in a way the formatter would not produce. The layout should match the formatter's output so that later edits show only real changes and formatting checks pass.

In this benchmark file, `ms` converts a `Clock::duration` to milliseconds as a double. Its one-statement body sits across three lines even though it fits within the column limit. The streaming-report `std::printf` keeps its first format string on the opening line and aligns the later arguments under the parenthesis. Neither layout is what the project's formatter emits. The pattern repeats elsewhere: `micros` has the same three-line body, some statements overrun the limit, and one struct is indented by two spaces instead of four. So I am treating this as a formatting pass across the tree rather than a fix for this one file.

The right approach is to run the formatter and accept its output, not hand-tune each spot. `ms` collapses onto one line. The printf breaks after the open parenthesis, with the format pieces and arguments on indented continuation lines. Behaviour must not change at all. The adjacent string literals still concatenate to the same format text, and the arguments keep their order: `kOnus`, the two `streaming` stats, the median of `visibleAfter` and its last element. No new test is needed. The check is that the benchmark builds and prints the same line, and that re-running the formatter leaves the file untouched.